Reading a file's Windows-style attributes (read-only, hidden, system, archive) can only be done by path today. A folder listing that already has the entry open and its status in hand still has to look the entry up by path again, and the FAT ioctl opens it once more. Attributes should be readable straight from an open regular file or folder.

Right now getAttributes takes a path and re-examines the entry. Inside, fatAccess opens the path with O_NOFOLLOW and O_NONBLOCK and closes it afterwards, and xattrRead calls the store's lgetxattr by path. The listing code is moving to open each regular file or folder once, relative to its folder's descriptor, and to take everything from that descriptor. So I want a getAttributesOf(fd, st) next to getAttributes. It uses the caller's stat and never closes the caller's fd. It is documented for regular files and folders only, because fatAccess refuses everything else anyway.

The AttributeStore used for testing needs a descriptor-based getter. I give it an fxattrGet member with a default of nullptr, so existing test stores that list only five members still compile. When that member is null, the xattr read can fall back to the store's path getter on /proc/self/fd/N. Including sys/stat.h is needed for struct stat in the signature. Tests should check three things: the fd path gives the same bits as the path version, fxattrGet is preferred when it is set, and the caller's descriptor stays open afterwards.